Loading a script trusts whatever size the file reports. Nothing caps it and nothing checks it. Oversized script data should be refused outright, leaving no script loaded and a no-script fault. Data exactly at the maximum size should still load. This must be testable without a file on disk.

Right now LoadScript takes file.GetSize() as m_scriptSize and allocates size + 1 zeroed bytes. It copies the file contents in, then inverts each byte in place. Nothing compares the size against kScriptMaxSize, so a file of any size gets loaded. The copy-and-invert logic is also stuck behind the file API, so a test can't feed it bytes directly. I'll pull the body out into LoadScriptData(fileBytes, size) and have LoadScript pass it the file data and then close the file.

The new function first frees any previous buffer and resets the pointers, size, fault and reported offset. That way a rejection really does leave nothing loaded. It fails with kNoScript when size > kScriptMaxSize, or when it gets a null pointer with a nonzero size. Inverting straight from the source while copying removes the memcpy step. The test should check both sides of the boundary. kScriptMaxSize + 1 bytes gives null, a zero size and the kNoScript fault. Exactly kScriptMaxSize bytes loads.